The brute-force terrain test checks how many triangles are drawn and which way they face, but it never checks the texture coordinates sent on unit 0. A regression in coordinate generation, such as a wrong divisor, a missing detail repeat when multitexturing, or an off-by-one at the far edge, would pass unnoticed. The test should also pin down those coordinates for both the single-texture and multitexture paths.

Today the BruteForce test captures feedback vertices through captureFanVertices and only asserts the count: three points per upward-facing triangle, 3 × 32768. The capture helper is moving to GL_3D_COLOR_TEXTURE feedback, and GridPoint now carries unit 0's s and t. That means I can check each vertex's coordinates directly. The geomip tests get the same checks. The expectation is s = repeat·x/129 and t = repeat·z/129, with a repeat of 10 when multiTex is set (the detail repeat passed to drawBruteForce) and 1 otherwise. The divisor is the map size, 129, not 128. So the largest s reached is 128/129 times the repeat, and the far edge stops short of 1. I assert that maximum explicitly so that a divide by 128 can't slip through.

I change the count check from EXPECT_EQ to ASSERT_EQ, because iterating a wrongly sized capture would only produce noise. Inside the loop I use ASSERT_NEAR with a 1e-4 tolerance, loose enough for the scaled float values. The failure message carries multiTex and the grid point, so one bad vertex stops the loop and says where it is, instead of flooding the output. I need the algorithm header for std::max.